When a single line fed to `--stdin` is very long and arrives over many reads, the reader slows down far more than the line's length would explain. Each time more input comes in, the search for the line end starts again from the start of the unfinished line, so a line of many chunks costs time roughly quadratic in its length. Lines should be found in one pass, so that long lines cost time proportional to their size. Everything else must stay as it is: blank lines, CR handling, the exit status, and the out-of-memory answers.

Today `run_stdin` keeps a `buffer` and a `begin` offset and loops on `buffer.find('\n', begin)`. When no newline turns up and input remains, it flushes the host, erases the consumed prefix, reads up to one chunk, and appends it. Then it goes back to the top and searches again from `begin`. Until the newline arrives, that start is the start of the unfinished line, so every chunk makes it rescan everything already known to hold no line end. A line spanning k chunks costs on the order of k² chunk scans. The function also mixes reading, out-of-memory recovery, and line dispatch in one loop with several flags, which makes the bug hard to see and the fix hard to place.

The cause is that the position where the last search gave up is thrown away. The fix is to keep it: `m_searched`, meaning no line end lies between `m_begin` and here. Every operation on the buffer has to keep it right. When a line is cut, both `m_begin` and `m_searched` move to just past it. When the consumed prefix is erased, `m_searched` drops by `m_begin`. When the buffer is cleared after an out-of-memory answer, it goes back to 0. After a search fails, it moves to `m_buffer.size()`. Missing any one of these either skips a newline or brings the rescanning back.

I could have added one more local to the existing loop. But that variable has to agree with the buffer across four separate places, so I'm moving the state into a small `StdinReader` class instead. `next_line` yields views, `read_more` does the flush, erase and read, `keep` handles appending and memory recovery, and `take` dispatches a line with its retry on `OutOfMemory`. Each invariant then lives next to the code that changes the buffer. `main` calls `StdinReader(*tool).run()`, which still sets `buffering_thread` and calls `wait_all`. It still returns 2 once a line was refused and 0 otherwise.

The behaviour must not shift, so I'm checking the edge cases. At end of input, a final line without a newline is still handed over. Afterwards `m_begin` equals the size, so the next call returns nothing instead of an empty line. Empty input yields no lines. A trailing CR is still stripped. Blank lines are still skipped before `take_line`. An EINTR read simply returns, and the loop tries again. `read_more` still flushes the host before every read, and the consumed prefix is still erased there. In `keep`, when even the partial line can't be appended and `wait_for_memory` gives up, the line is answered with `plain_id` of what was buffered and the buffer is cleared. If the chunk has no newline, skipping continues into later reads. Otherwise the text after the newline is retried with a fresh `attempts` count, as before. The view `next_line` returns is only used before the next call, and `take` finishes with it first, so the later erase doesn't invalidate it.

Nothing else should need to change. The `take_line`, `wait_for_memory`, `answer_out_of_memory` and `plain_id` calls are used exactly as before. It's still worth a look that no other code refers to `run_stdin`. The 64 KiB chunk now lives in the object rather than on the stack of a function. Since the reader is a temporary in `main`, it stays on the stack either way.

Tests should pin down the following. A line many chunks long, delivered through a pipe in small pieces, is handled and answered correctly, and runs roughly in linear time. Lines split across chunk boundaries, including a split right at the newline or between CR and LF, come out intact. A final line without a newline is taken. Blank and CR-only lines are skipped. The exit status is 2 after a refusal. With a fault point forcing allocation failure, an over-long line gets one out-of-memory answer, and the line after it is still processed normally.